The headset simulator can only play a wearer whose raw samples are noise and whose blinks come as ready-made blink-strength rows. That leaves the library's own blink detection with nothing real to work on. We want simulated wearers who stream a real or synthetic raw wave with blinks in it. Their summaries should report good contact, and they should send no blink rows, so detection can be exercised end to end.

Right now SendSummary reports whatever poorSignal NextSummary gives for the wearer. SendRaw always takes its sample from NextRawSample. SendBlink always sends a kRowBlinkStrength byte row. The new raw-wave wearers are a looped recording or a SyntheticEeg, and they live in stream->wave. Each sender has to branch on that wave. When WaveActive holds, SendRaw draws from NextWaveSample and SendSummary forces poorSignal to 0, so the library does not discard the wave as bad contact. Attention, meditation and the bands still come from the wearer.

SendBlink branches on stream->wave.eeg alone, not on WaveActive. A recording already has its blinks in it, and only the synthetic wave can have a blink injected. For the synthetic wave I call StartWaveBlink, log its size with Say, and return before any blink row goes out. A recording wearer still falls through to the row path, and I need to check whether the blink event should even be scheduled for it. The schedule must also start raw events whenever the wave is active, not only when options.raw is set. Tests should pin down that summaries report poorSignal 0 with an active wave, that raw samples match the wave's, and that a synthetic blink emits no blink-strength row.